The Kestrel window always opens "kestrel.hlp". This happens for What's This, for the Help command and for F1, whatever language database is loaded. A German installation therefore shows the English help even though its captions and messages are German. Each language should be able to name its own help file in its project record. If no file is named, or the database is older than that field, the window should fall back to kestrel.hlp.

Today dlgKestrel hard-codes "kestrel.hlp" in three places. The first is Load(), which builds helpFile_ from the Addins/Help install path plus that name. The second is the F1 branch of keyPressEvent. The third is the "Help" branch of RunCommand. The last two pass the bare name to parent_->DisplayHelp. So the language swap changes captions and What's This texts but never the help file. The project info is already loaded per language into App(), and the help file name belongs there too. I'll read it through a single helper, HelpFileName(), in the AppInfo module. It trims App().HelpFile and returns "kestrel.hlp" when the result is empty. Calling one helper in all three places stops them from drifting apart again, and the fallback lives in one spot instead of being repeated at each call site. The window only needs the new include. LoadProjectInfo probably has to fill HelpFile and cope with a NULL value or a missing column. That still needs a look.

Tests should pin down three cases: a named file is returned, NULL gives the default, and a dropped HelpFile column gives the default without any message box. In the German swap test, helpFile_ should end in kestrel_de.hlp, and both the Help command and F1 should ask the host for kestrel_de.hlp.